When sheets are converted to dBase tables with typed fields, every number column becomes a fixed N20.6 field, and text wider than 254 becomes a 254-wide character field. Numbers should get a field that fits their values exactly, and long text should go into a memo field.

Today DefineColumn handles a non-text column by returning its type code with width 0, so an adDouble column always ends up as N20.6 in FieldFor. That rounds values with more than six decimals and wastes width on small ones. In typed mode, text wider than 254 is clamped to a 254-wide character field, so long values get cut. I plan to track integer digits and decimals for each number column as values are measured. I then size an adDouble definition from those counts. If the width goes past dbf::kMaxNumericLength, or the decimals past kMaxDecimals, the column falls back to text. That fallback is better than rounding. Text wider than kMaxCharacterLength becomes adLongVarWChar.

This means ColumnDefinition, Columns::Append and FieldFor have to carry a scale as well. FieldFor still needs its N20.6-style default for a definedSize of 0, using kMaxNumericLength. The all-characters SingleSheet case stays clamped. I still need to check every caller of DefineColumn. In this test, a 12-wide double column with no measured digits should now give adDouble width 1, not 0. A typed 255-wide text column should give a memo field with width 255. The 254 boundary should stay a character field.